This file's wrapping no longer matches the project's formatting style. Several statements are broken in odd places or run past the column limit. One is the parse error in resolveMember, along with the null check on the module's inner classifier. The others are the scalar-map cast in vcl_MultiBinClassifier::process and the per-member cast in createVec. Neighbouring classifier sources are being cleaned up at the same time, and this file should come out the way the formatter would produce it. That keeps diffs quiet and a format check clean. Behaviour, messages and read compatibility must stay exactly as they are.

The code does the right thing. In resolveMember it checks that each member of 'classifier arr' is a vcl_BinClassifierModule. It then checks that the module's classifierE holds a vcl_BinClassifier and reports a parse error otherwise. process casts scalarMapE to an ets_ScalarMap and maps the vector built by createVec. createVec casts each classifierArrE entry to a vcl_BinClassifier and stores its score. The trouble is only layout. The parseError call keeps its arguments hanging off the opening parenthesis and indents its continuation lines too deeply. The null check breaks inside the comparison instead of at the `||`. The cast in process sits on one line that is too long. The cast in createVec breaks after the opening of dynamic_cast instead of after the `=`.

I'll re-wrap these so each matches what the formatter emits. The message literal moves onto a fresh continuation line after the open parenthesis. The `||` operands go on separate lines so the comparison stays whole. Both casts break right after the assignment. I won't reword the error strings. The adjacent literals still concatenate to the same text, and the format arguments kRead, indexA and the member's pid name keep their order. I also won't fold this into any deeper restructuring. The sibling vlf classifiers are being refactored toward shared helpers in the same pass, but nothing in this file needs that. Pure formatting keeps the review trivial.

Nothing else has to change here. Because the edit is whitespace only, behaviour tests should not move. The existing read tests, including the parse-error cases for a wrong member type and for a module with no vcl_BinClassifier, should still pass with identical messages. The real check is that running the formatter over the file afterwards produces no further changes.